The drill button in the register window copies only what happens to be selected in the text. After the locate dialog, or after a click into the text, nothing is selected. The drill window then opens on whatever the clipboard held before: another text, or something another program copied. It should always get the current text. Separately, a long text should open showing its first lines, not its last.

Today SpeedButton1Click calls CopyToClipboard on EditaTexto without checking anything. With a selection, that puts rich text and plain text on the clipboard. With no selection, the clipboard keeps its old contents, so TTelaMemoria shows stale material. The cause is that the selection the window makes on opening does not survive the locate dialog or a click. I won't rely on reselecting before copying, because changing the user's selection is intrusive. So when selLength() is greater than zero I keep the copy as it is. Otherwise I call the rich edit's copyAll, which copies the whole text, leaves the selection untouched, and for an empty text clears the clipboard rather than leaving old text there.

selectAllText currently calls setSelection(0, textLength()). That probably puts the caret at the end, so a long text scrolls to its last lines. I switch it to selectAllFromStart, which anchors at the end and puts the caret at 0. Tests should check copyAll against a prior clipboard, including the empty-text case. They should also check that a long text opens at selStart 0, fully selected, with its first line in view, after each move as well.